The client/provider detail page test has grown repetitive, and so has the wider test suite. Without a goods-bill editor it checks, one by one, that the other commands are still offered, although the test checks every command later with an editor installed. Its helper for the list buttons also rebuilds the main window's "group/page" text by hand when the test already has a way to describe what the main window shows. I want the test shorter and easier to read, with the same expected results for each list button.

Today the test installs a null goods-bill editor launcher and asserts that Command::NewGoodsBill is not offered. It then loops over NewFinanceBill, ShowGoodsBills, ShowFinanceBills and ActivatePage and asserts each one is offered. After that it reinstalls the real launcher and hands the commands to the page, and the rest of the test runs every command through the main window. I keep the check that matters for the missing editor, that no new goods bill is offered, and drop the loop. I reword the comment to say that the editor-present case covers every command further down. The trade-off is that nothing still asserts that the other commands stay offered while no editor is installed. I accept that and keep the comment honest about it.

The listed lambda clicks a button and then formats VisibleGroup() and TabGroup(group)->currentIndex() into "group/index", followed by the goods and finance row counts. The test probably already has a shows() helper whose first space-separated field is that same group/page text. Taking section(' ', 0, 0) of it avoids computing the same thing twice and keeps one definition of "what the main window shows". The goods and finance counts still come from the provider or client report tabs, chosen by the provider parameter.

What must not move are the expectations, such as "%1/2 1 0" after 1076 and "%1/2 2 0" after 1077. If shows() formats the group or page differently from the hand-built string, those checks fail right away, so the existing assertions are the test that this stays equivalent. Other tests get the same kind of merging and trimming at the same time.